When a group frame is narrower than its title, the title badge gets cut off at an arbitrary pixel, so the text is clipped mid-glyph or mid-word. Long titles in narrow frames should instead shorten cleanly with an ellipsis that fits inside the frame. This keeps the header readable at any width.

In CGroupFrame::paintEvent the title badge width is the measured horizontalAdvance of m_title plus 6, capped at width() - 12, and the full m_title is drawn centered in that rect. Once the title is wider than the cap, the rect is too small for the text. The full string is still drawn centered, so it is clipped at both edges, and the badge looks broken because the text is not shortened at all. Capping the rect limits the background and clips the text, but does not shorten it.

I'll have the font metrics elide the title with Qt::ElideRight to width() - 18, clamped at 0 with std::max so a very narrow frame doesn't pass a negative width. The badge then sizes to the elided string plus 6. I'll draw it left-aligned and vertically centered, inset by 3, so the ellipsis stays visible. Centering could still shift the text oddly when glyph metrics round. A useful test: a long title in a narrow frame should come out as an elided string ending in an ellipsis that fits inside the frame, and a short title should stay unchanged.